Tests of the household book still reach the open database through free functions held at module level: closing it, asking whether it is read-only, and asking why the last open failed. That hidden global makes each test depend on shared state it does not own. We want the tests to work on the book object the test fixture provides. Every open, close and query should go through that one object, so it is clear which book a test acts on. The old global database header should no longer be needed by these tests.

Right now the book-safety tests call db::closeDatabase() to close the book between launches. They call db::isReadOnly() to check that a book opened read-only, a triggered one or a newer one came up read-only, and db::lastOpenFailure() to check that a locked file was reported as InUse. All of these read a single process-wide connection held in core/db/Database.h. Meanwhile session().openBook and the form_Menu start-up work on the book through the session. So the test speaks to the same file through two doors, and nothing in the test ties the global to the fixture's book.

That split is the real problem. The book is being made an object: db::Book, with open, close, isOpen, isReadOnly, connection and lastOpenFailure. Functions such as care::upgradeBook, db::backupBook, db::restoreBook and app::upgradePassword now take that book as an argument. The fixture's book() accessor is the natural handle. Once the globals go away, every test that still calls them breaks, so this file has to follow. The sibling tests for schema, password and backup get the same treatment.

The swap is mechanical but must keep meaning. book().close() has to close the same connection that session().openBook and form_Menu::startUp later reopen. If the fixture's book() were a separate object from the session's book, the lock test would fail: it relies on the close releasing the program's own lock so that the QLockFile on databasePath() + ".lock" can take it. I need to confirm that book() in AppTest returns the session's book and not a copy. One could instead keep thin global wrappers that forward to the session's book. That would hide the very coupling we want gone, though, and leave Database.h included for no reason.

Next are the edge cases in this file. lastOpenFailure has to stay valid after a failed start-up, because the test reads it after form_Menu refused to start. So the failure must be recorded on the book object even when open returns false, and close must not clear it before the test reads it. isReadOnly has to reflect the mode chosen by the start-up's own reopen: read-only because of a trigger, or because the schema is newer. It should not reflect some stale flag. The hand-made "by-hand" connection that drops the trigger is opened while the book is closed, so the close has to truly release the file first.

Beyond this file, the include of core/db/Database.h goes away here and in the schema and backup tests. The password test swaps it for Book.h. The schema test builds a local db::Book and lets its destructor close it instead of calling closeDatabase. Production callers of the old free functions probably need the same conversion, and I'll check whether Database.h can be deleted outright.

For the tests, the expectations stay as they are, and that is the point. A locked book still ends start-up with the "moneta.mdb は他のプログラムで使用中です" message, with no mention of dbinit, and with InUse on the book. After unlocking, a read-only open gives "読み取り専用で開きます". A trigger named wipe and a newer schema each force read-only with their exact messages. An old book is still recomputed only once across launches. If these pass through book() alone, the object carries the same state the globals did.